orvale-services only knows the accounts in its own database, so a company that already keeps its people in an LDAP directory has to recreate and maintain every account by hand. The service should be able to point at that directory from the command line, read the people in it, and let them sign in with their directory passwords next to the local accounts. Passwords must never cross the network in clear, and the bind password must not appear in process listings. Bad directory settings should stop startup with a clear message and exit status 2, as bad port options do.

Today main builds a QCommandLineParser with the service options and the traversal options, processes it, fills a ServicesConfig, and exits with status 2 and a one-line message when readTraversalOptions rejects a port or port range. Nothing in that path mentions a directory. Sign-in in ConferenceHub and the portal's Basic authorization both go straight to m_db.authenticate. ServicesConfig is gaining an LdapSettings member and the endpoints are gaining a credential check, so the command line is where an operator turns this on. I follow the traversal pattern: one function registers the options and one reads and validates them into config->ldap, called right after the traversal check and failing the same way.

The URL is the switch. If ldap-url is not given, or LdapSettings::enabled() says it is off, reading stops and returns true, so existing deployments behave as before. That also means the other ldap options are quietly ignored without a URL; I accept that instead of complaining about each one. When a URL is given, I accept two forms: ldaps:// without StartTLS, or ldap:// with StartTLS. Any other combination, including ldaps:// with StartTLS, or ldap:// alone, is refused with a message saying passwords never go in clear. A search base is required. The refresh interval has to be 10 seconds or more; a non-numeric value turns into 0 through toInt and is refused by the same rule. A CA file, if named, has to be readable at startup rather than failing on the first bind later.

The defaults for the filter, attributes and refresh belong in LdapSettings, and the help texts describe them. I only overwrite a field when its option is set. A filter given without surrounding parentheses, such as objectClass=person, gets them added so it can be combined with other terms. I should check that the default filter in LdapSettings already starts with a parenthesis, because the wrapping also runs on the default.

The bind password is read from a file, never from the command line, because arguments show up in process listings. I read only the first line and strip both \n and \r, so files written on any platform work. An unreadable file stops startup. An empty file gives an empty password. I read it only after the other checks pass, so the first error reported is the most basic one. The CA check and the password file need QFileInfo and QFile, so those includes go in.

Other parts are changing with this: PortalEndpoint now answers asynchronously through a credential check, ConferenceHub admits sessions through it when it is present, and ServiceDatabase learns about directory accounts and syncing. The part of main that creates the credential check and the periodic directory reader from config.ldap, and hands them to the hub and the portal, still needs a look. It probably belongs after the database is opened.

Tests should cover the option handling: no URL leaves the config untouched and succeeds. ldaps:// with StartTLS, and plain ldap:// without it, fail. A missing base fails. A refresh of 9 fails while 10 passes. An unreadable CA file fails. A bare filter gets wrapped while a parenthesised one is kept as given. A password file ending in CRLF yields the password without the line ending. An end-to-end run should confirm the process exits with status 2 and prints the reason.